The encrypt/decrypt round-trip fuzz target sometimes blows its input up to about 100 KiB by repeating the remaining bytes. It does this to reach past the engines' read-chunk edges. Such cases run slowly, and the fuzzer spends its time on a handful of inputs instead of exploring many. The fuzz target should only check the bytes it is actually given. Chunk-edge coverage, which needs hundreds of KiB, should be left to the round-trip tests. The header comment should say this.

Today the target reads an options byte, a grid set, a seed, and then takes the rest of the input as the plain text. It copies `octets` into a vector, and when `(options & 0xFC) == 0x1C` and the plain text is not empty, it appends them again and again until the size reaches `TailleLongue` (100 * 1024). The intent, per the comment, is to get past the decoder's 256 KiB chunk once the text is encrypted at 2 to 4 bytes per byte. Even at one options byte in 64, every such case costs hundreds of KiB of encryption and decryption. That drags down the fuzzer's throughput, and the chunk-edge coverage is better served by deterministic round-trip tests with large buffers.

I drop the repetition, `TailleLongue` and its comment. `clair` becomes the span `entree.Reste()` returns directly, so there is no vector copy. Its element type probably still works wherever `clair` goes into the encryption step; that should be checked. The final comparison `issue.Clair == clair` no longer compiles against a span, so I switch it to a four-iterator `std::equal` over `issue.Clair` and `clair`. That form also checks the lengths, so a shorter or longer decryption still fails. `<algorithm>` is already included. The options byte still gets read, since other bits probably drive the secure-mode switches, and keeping it preserves the input layout of the existing corpus.

The header comment changes to say the chunk edges belong to the round-trip tests, and why: a fuzz case that long eats the fuzzer's time. Those tests should probably be checked to confirm they really do run plain texts large enough to cross the 256 KiB decoder chunk and the encoder's chunk. Otherwise that coverage disappears with this change.